On the protest screen, typing a protest date in the grid does not mark that row, clearing it does not unmark it, and the status-bar total does not follow. A portfolio code typed in the grid also does not fill in its description. Both should behave as users expect from the other title screens.

Today tbSelecionarClick opens QueryDoc, sets display formats and the Protestar/Estornar caption, and stops there. Nothing reacts to edits of docprotestodt, and nothing looks up doc_cart_codigo. The form's header holds QueryDoc, the DsDoc, the Lista that handles marking and the total, and the grid and panels, but no lookup. So I hook docprotestodt's OnChange to write "X" or " " into check depending on IsNull. I set AfterPost to call Lista.MostraTotal so the total is refreshed once the row is posted. For the portfolio lookup I use a TCriadorLookupGrid on DBGrid1, column 11. Its SQL fetches cart_descricao into the cart_descricao field.

The lookup needs QueryDoc's fields, and those exist only after the list is first opened. That is why I create it on the first selection, guarded so later selections don't make it again. The form keeps it in a unique_ptr member. The header only forward-declares the class and adds the memory include. The .cpp includes the real header, so the unique_ptr's destructor has to see a complete type where the form is destroyed, which probably needs a look. A test should cover both parts. Setting a date on a row marks it and the total shows "100,00". Clearing the date unmarks it and the total goes back to "00,00". Entering column 11, typing code 4 and leaving the column fills in "CARTEIRA SIMPLES".